When a conversion pass finishes, the main window says nothing. Nobody is told what was converted, what failed, or where the output went, and the only way to find the files is to go looking for them. The window also opens at a fixed size that does not fit the compact layout, and pressing Enter straight after launch does nothing. What I want: each pass ends with a one-line summary on the window that can open the output folder, with a clear message if no file manager responds. The window should open centred, with Enter starting a conversion and Escape closing an open panel.

Right now GuiSession::start wires the panel buttons directly. FileListBtn flips FileListPanel's visibility, and SetBtn and ASetBtn flip MainControlBoard. Nothing in this file listens for the end of a pass, so when Korvalin finishes a batch the window gets no report. GuiSession::show resizes the window to at most 1000×900 of the screen's available geometry, then shows it with focus wherever Qt happens to put it.

The summary needs per-job data, and the core already hands out JobOutcome through setOutcomeSink. I'll collect those in Parts as a list of shell::EntryResult, holding output, produced, downloadOnly and reason. On Korvalin::passFinished I boil the list down with shell::summarisePass into a line plus a folder, clear the list for the next pass, and give both to window.showPassSummary. I want the wording and the folder choice in a small pure function rather than inline in the lambda, because that logic is the part worth unit-testing. When QueueDriver::entryStarted fires, the stale line gets cleared by passing empty strings. MainWindow::openFolderRequested goes to QDesktopServices::openUrl. If that returns false, I put the folder path in the summary line so the user still learns where the files are. I don't need to add an include for QDesktopServices, since its header is already among this file's includes. The sink must be set before core.startUp, in case files passed on the command line start converting straight away.

The panel toggling moves into the window as installShellHandlers. Opening a panel now animates the window width, and Escape closes it, which is window-level behaviour that GuiSession shouldn't be juggling. For the same reason the sizing in show() becomes centreOnWorkArea. The fixed 1000×900 no longer fits a shell whose width grows and shrinks with its panels, and QScreen drops out of this file. After show() I focus the object named "ConvertBtn" so that Enter converts at once. The name lookup is guarded, so if the button is missing, focus simply stays where it was.

Tests should pin down the focus chain. The order runs from the face buttons through the video and audio panels to the list. Enter on the focused convert button should fire its handler exactly once. Once the animation settles, opening the video panel widens the window, and Escape narrows it back. The pass summary needs its own tests: an all-success pass, a mixed pass, download-only entries, and the list being cleared so that results from one pass never leak into the next.